Delivered mail that still has to be flushed to disk is kept in a plain static list that nothing guards. Deliveries can happen on more than one thread, and flushing or removing a mail touches the same list at the same time. Entries can then be lost, so a mail might be reported as safely on disk when it never got its fsync. The list of written-but-unflushed mail needs to be safe to use from any thread, and nothing may be counted as flushed until the sync has actually succeeded.

Right now `Maildir::deliver` appends the final path to a function-local static `QStringList` returned by `undelivered()`. `Maildir::remove` filters that list with `removeIf`, dropping the `new/` path, the resolved path and any `cur/` name carrying the info suffix. `takeDeliveredMail` swaps the list out and turns each path into a `PendingFile` whose `movedTo` calls `whereNow`, and `flushDeliveredMail` hands that to `syncFiles`. None of these steps holds a lock, so an append racing a take or a `removeIf` is a data race.

The header already has `PendingFile`, so I'll add a small `PendingFiles` class that wraps a `QList<PendingFile>` and a `std::mutex`. It offers add, removeIf, take, flush and clear, and every list access happens under the lock. The obvious alternative is a mutex inside this file around the existing `QStringList`. I prefer a reusable class next to `syncFiles`, because other writers will probably need the same pattern. Storing `PendingFile` directly means `deliver` builds the entry, `whereNow` lambda included, when the mail is written, just as `pending()` already does. `flush` takes the list under the lock but runs `syncFiles` outside it, so slow fsyncs never block deliveries. Files added after the take wait for the next flush. The `removeIf` predicate runs while the lock is held, so it must not call back into the list.

`deliveredMail()` replaces the old pair of functions, and the caller in `flushOriginals` has to switch to `deliveredMail().flush(&failed)`. Any other caller of the old names still needs a look. A test should deliver from several threads while flushing and removing at the same time. It should then check that every delivered path that was not removed is passed to a sync exactly once, and that a removed mail is never synced.